Measuring text in the viewer's window font is written out by hand in more than one place: the assistant's label widths, and the main window's column widths and wrapped heights. The copies must stay in step. One shared way to measure text is wanted, with no change to any layout.

In this file, textWidthOf strips the '&' mnemonic markers from a control's text. It then gets a DC for c.window, selects c.font, and calls GetTextExtentPoint32W. After that it restores the old object, releases the DC and returns cx. The main window's textWidth is the same sequence against state.window and state.font. Its wrappedHeight does the same setup around DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. Three copies of the select, restore and release dance are three chances to leak a DC or forget to restore the font.

I will put the measuring into a small helper in a new header, viewer/text_metrics_win32.h. It takes the window, the font and the text, and both files call it. The '&' stripping stays here in textWidthOf, because it concerns control captions and not measuring in general. Widths must stay the same to the pixel. The tests that capture the screen and compare pixels should still pass, since the layout depends on these numbers.